A grid that shows a stored list, such as every household in a register, keeps every cell of every row in memory. That is tolerable at a hundred thousand rows, but a list of a million households costs memory in proportion to its texts. Loading such a list should cost little more than the rows' identities, with cells fetched only when they are shown, exported or asked for. Edits to a row must still be kept until the next list is loaded. Numbering column 0 of a long list should also be one cheap change, not a write to every row.

Today `GridModel` keeps `m_rows` as a deque of `Row`, each a vector of `Cell` (a QString plus a byte of flags), with `m_rowData` as a parallel deque of QVariants. `data()` indexes straight into `m_rows[row][column]`. Every row that the grid can show is therefore fully built in memory. The header comment states the premise: a 100,000-household list costs little more than its texts. At a million rows that premise becomes the problem. Every text is materialised even though a view paints only a screen of rows.

Qt's own answer, `canFetchMore`/`fetchMore`, does not fit this case. Rows fetched that way stay loaded, and an export walks every row, so memory ends up where it started. The grid also has to report its full length from the start. What I want is a row that is only a key. Its cells are read by an outside reader when they are needed and kept in a small bounded cache. So each deque entry becomes a `Slot`: a key, plus a `unique_ptr<HeldRow>` that is set only for rows living in memory. A listed row then costs a key and a null pointer. A held row carries its cells, its data and a `numbered` flag. `m_held` tracks the held rows so that `heldRows()` can report them and so that renumbering touches only them.

Reads go through an abstract `GridRowReader` taking a vector of keys, so the model stays free of any store. When a listed row misses the cache, `listedRow` asks for a block around it. The block starts a quarter-block before the row, runs up to 64 rows, and skips rows that are held or already cached, because a view scrolls either way and the export reads rows in order. The cache is keyed by row key rather than position, so inserts and deletes do not invalidate it. It is bounded at 512 rows, with `m_cacheOrder` evicting the oldest first. It has to be `mutable` because `data()` is const. A reader may return short or empty rows: I resize the result to the key count and pad cells to the column count, so those cells read as empty texts. Without a reader, a static empty row comes back.

Column 0 of a listed row is its row number, computed from position, so deleting a row above shifts the numbers for free. `renumber()` gives the same behaviour to held rows by setting `numbered`, then sends one change for the whole column. `cellAt` resolves all of this and returns a copy, since a listed cell may be evicted. `data()` then takes alignment from that cell's flags rather than making a second lookup through `alignment()`. Writing always goes through `writableCell`, which first turns a listed row into a held one with its cells as read. That way an edit survives eviction until `setListedRows` replaces everything and `forgetListed` clears the cache. Writing a text into column 0 of a numbered row has to clear `numbered`. Removing a row must also erase its pointer from `m_held`.

`EGrid` needs `renumberRows` and `showListedRows` forwarding to the model. Every other model path that touches cells or row data, including insert, remove, notes and alignment of blocks, needs a look to make sure it works on slots rather than raw rows.

Tests should pin down several behaviours. A long listed grid keeps `heldRows()` at zero and `cachedRows()` within its bound while it is scrolled or exported. Writing one listed cell makes exactly that row held, and the row keeps the other cells as they were read. A short reader row shows empty texts. Row numbers follow deletions. `renumber()` emits a single change and leaves listed rows unread.